When an index ends a frame inside an item of frame-wrapped essence, the frame cannot be read today. A constant-rate index whose byte count falls inside the sound element or the fill after the picture gets the frame refused with "Frame is not a whole essence element". A variable-rate entry pointing there cuts the sound off the frame instead. In both cases the essence should win. Every frame should read as written, in whatever order frames are read, and the disagreement should be reported once.

In `SequentialReadHandler::HandleData`, only the unbounded read checks each element against the content package, through `package.continuesWith`, and stops at the first element that does not continue it. When the end is known from the index, every wanted element is taken without question. So an index that ends a frame at the wrong place is trusted, and the damage only shows later as a refused or cut frame. I want the bounded read to keep its own per-track count, a second `TrackShares` called `taken`. It is cleared in `start` from the same tracks as `package`. When `taken.take` refuses an element, the handler records that element's location in `overrun` and returns false, instead of quietly collecting a foreign element. `overrun` starts at -1 in the constructor and is reset to -1 on each `start`, like `stoppedAt`.

The reading side probably needs to turn a set `overrun` into `IndexDisagrees`. `getFrame` then sets the index aside and rereads the frame through the walk; I still need to check that path. I am keeping this check separate from the unbounded stop state so that the two meanings stay distinct. The tests should read the frames in several orders and expect whole frames every time, with exactly one message naming the disagreement.